Peak tops and bases now live in a per-row mark store on the chart, not in each sample record. Reading or editing a peak through the viewer still indexes the old per-sample array. These accessors should read and write through the new store, so that edits are not lost and the store holds no empty marks.

Today GetPeakInfo takes the sample index and reads top and base straight from viewer->chart->samples[s]. SetPeakInfo takes a mutable reference to that sample, writes whichever of top or base it was given, and recomputes entry.height from the sample. The chart now keeps these values in rows, a store keyed by sample, and the samples vector is going away. Its replacement is ChartStore, which RetrieveChart, ReadChart and PrintPage now use. So both accessors have to move. For reading I look the mark up with FindMark and report 0.0 for top and base when there is none. That matches what a sample with no peak data would have held, and the function still returns 1.

For writing I only touch the store when top or base is actually given, so that a call that only renames does not create a mark. Inside that branch I get a writable mark with MarkOf, set the fields, and recompute height from the mark. Then I call TidyMark, so a mark that has ended up all zero probably gets dropped and the marked-sample set stays accurate. changeCount still goes up by one. A test should check that writing zeros leaves no marked entry, in the same way the DeletePeaks tests now check Marked(). It should also check that reading an unmarked sample gives zeros.